The group box spells out its property defaults as bare literals (0 for Alignment, Appearance and ForeColor, 22 for HeaderHeight, true for Enabled, an empty Caption), and repeats them separately in fresh-instance setup, in reading the saved bag, and in writing it. If one copy changes and another does not, a value can be dropped on save and read back wrong. Each default should live in one named place per control, shared by all three paths, as the button and text box already get. The hand-written property setters should also follow the same pattern the other controls use.

Today AeroGroupBox carries each default in up to three places. UserControl_InitProperties assigns 0, 0, 0 and 22 to alignment_, appearance_, foreColor_ and headerHeight_. UserControl_ReadProperties passes std::int32_t(0), std::int32_t(22), std::uint32_t(0), true and an empty std::u16string as fallbacks. UserControl_WriteProperties passes the same literals again as the "equals default, so skip" comparison. Write and read must agree for the skip to be harmless. Nothing ties them together except my care.

The fix is to give the control one per-class set of named default constants and use them everywhere, in the same shape the button and text box take. I bring it into each function with a short `using D` alias so the lines stay readable. The literals now carry their types explicitly, and ReadProperty probably deduces its return type from the fallback argument. So each constant has to keep that exact type: int32_t for alignment, appearance and header height, uint32_t for fore colour, bool for Enabled. Otherwise a read could quietly change width or signedness. Caption needs a closer look. If the constant is a character pointer or view rather than a std::u16string, the write side needs an explicit std::u16string built from it so the comparison is a string equality, not a pointer compare. I also have to check that the read side still yields a string assigned to caption_.

Some values deliberately stay outside this. The five colours have no default and are always written, using the complement of the value as a default that never matches. Font falls back to Ambient().font. InitProperties still seeds font_, caption_ and backColor_/headColor1_ from the ambient properties. None of these are constants, so they keep their current handling. The per-key read wrapper that swallows exceptions and leaves the field untouched also stays as it is.

The second half is the setters. Alignment, Appearance, BorderColor, BackColor, BackColor2, HeadColor1, HeadColor2, HeaderHeight, ForeColor, Font and Caption each assign a field and call changed(), which raises PropertyChanged with the key and then paint(). The other controls are moving to a shared setter helper that takes the field, the value, the follow-up action and the key. I mean to define these setters through that shared mechanism, probably inline where the class is declared, and drop the local changed() helper. I need to confirm the shared helper still raises PropertyChanged with the same key strings and still repaints. I also need to know whether it skips work when the value is unchanged, because that would be a small behavioural difference for callers that rely on a repaint. Enabled is left as a hand-written setter: it calls Control::Enabled and PropertyChanged but deliberately does not repaint, which does not fit the "assign then repaint" shape.

Beyond this file, the class declaration needs the defaults block and the setter definitions. Anything else that reads these defaults, such as a property page or the header's own initialisers, should refer to the same constants rather than keep its own literals.

A test should pin down a few things. A fresh instance after InitProperties has the default alignment, appearance, fore colour and header height. Writing a control whose values equal the defaults omits those keys, and reading an empty bag restores the same values. A non-default value survives a write/read round trip with its type intact. Each property setter raises PropertyChanged with its exact key name and triggers a repaint, while Enabled notifies without changing the look.